When a game that was killed is resumed, the player sometimes never sees what their last recorded answer led to. If the game started a new screen after that answer, everything the answer produced is thrown away, including text the player may never have seen before the kill. Resuming should show that output again.

Right now `Session::newScreen` clears `buffer_.screen` completely. While `replay` feeds back recorded answers, the output is held in that buffer. When the answers run out, `handOver` gives the player whatever is still in it. So if the last answer printed something and a new screen followed before the next prompt, the clear wipes that output. A game killed in that gap comes back showing only what came after the clear. A plain clear can't tell "output from earlier answers" apart from "output the last answer produced", so I need to remember where the latter begins.

I'll record the screen length each time `replay` hands back a recorded answer. On `newScreen` I'll erase only up to that point and then reset the mark to zero. That way a second new screen with no answer in between erases nothing. Erasing from 0 with a count past the end just clamps, so the mark can't go out of range. The resume test can then no longer expect the output to start with the status block. It should check that the block appears somewhere, or that the whole game from its opening line is shown.